Correcting an image's orientation should change only its pixels. Today the turned image replaces the whole object, so the colour profile's transforms are rebuilt from pixels that may be too narrow to build them from. Also, merely initialising FreeImage changes how freed image memory is kept, for every program that uses it.

Today `correct_orientation` sets this image's profile on the turned copy and then move-assigns the copy over `*this`. That replaces the profile handle and the transforms along with the bitmap. Since a loader may turn narrow pixels, transforms built at that point could fail or be wrong. Because the pixel layout is unchanged, I give `image_freeimage` a `take_pixels` member instead. It copies this image's ICC record onto the other bitmap with `FreeImage_CreateICCProfile` (only when the record has data and a size), takes the bitmap, and releases the other image. The handle and transforms stay untouched. A test should turn an image that carries a profile and check that the profile and its transforms survive.

Separately, `freeimage_initialise_once` calls `keep_freed_image_memory()`, which probably alters allocator behaviour process-wide as a side effect of initialisation. I move that call into the application's `main`, so it is an explicit opt-in. This probably also keeps tests such as the address-space-limited conversion test on default allocator behaviour.